Labels in the projection windows (the window's name, the scale bar and the time bar) vanish far too easily. When two of them are set to the same corner, or an offset pushes one partly past the window's edge, the later one is simply not drawn. In a narrow window the scale bar disappears altogether because its text does not fit lying down. Labels should instead be moved just enough to fit: pulled back inside the window and stacked beside whatever is already there. The scale bar should stand upright when it cannot lie flat. When room is short, the window's name should be the label that gives way, not the measurements.

Today `LabelPlacer::Place` takes a box as given. It rejects the box if it has no area, if it starts left of or above the window, if it runs past the right or bottom edge (computed in 64 bits so far-off boxes cannot wrap around), or if it overlaps any box already in `m_taken`. Otherwise it records the box. The caller draws only on success, so every conflict costs a whole label. Labels sharing a corner or nudged over an edge by an offset are the common cases, and both are exactly the situations where a small move would have been enough.

I will make `Place` adjust the box it is given and hand the final position back through a reference. It also needs the corner, because that decides which way to slide. First it rejects boxes that have no area or are wider or taller than the window. Then it clamps x and y into range, keeping the 64-bit arithmetic for the far edge. After that it looks for an overlapping label. If it finds one, it moves the box just past it: above it for bottom corners (2 and 3), below it for top corners. It stops with failure once the box would leave the window. I keep the movement vertical and one-directional rather than searching for any free spot. That way each step moves past one label and never comes back, so it meets each label at most once, and `m_taken.size() + 1` steps bound the loop. It also keeps labels stacked against the edge their corner names, which is what a user who picked that corner expects.

Because the box can move, each geometry must move with it. I will give `ScaleBarGeometry` and `TimeBarGeometry` a `Shift(dx, dy)` that offsets every point and the box together. Callers then place a copy of `g.box` and shift by the difference. For the narrow-window case I will add `ComputeUprightScaleBar`. It mirrors `ComputeScaleBar` but rotates the text. The box is `max(th, hLen + 1)` wide and `tw + half + vLen + 1` tall, where `half` is half the pen width. The origin sits on the corner-side edge of the box. The text's anchor is its foot, since rotated text reads upward from there. It sets `upright` so the caller knows to use `DrawRotatedText` at 90 degrees. `DrawScaleBar` tries the lying layout first, then the upright one, and gives up if a layout cannot be computed at all.

Priority follows from the order in which labels are placed. The time bar goes first, the scale bar next, and the name last, so the name is what gets pushed aside or dropped. There is a snag: the scale bar's text is drawn in the annotation's font and colour, which `DrawAnnotation` sets. So I will split that setup into `SetUpAnnotation`, call it before `DrawScaleBar`, and draw the name afterwards only if there is one. `DrawTimeBar` needs the same place-then-shift treatment; I still have to check its body.

Edge cases: a box exactly the window's size fits, and only a box larger than the window is rejected. After the size check, `m_w - b.w` cannot be negative, so the clamp is well defined. A shift that lands exactly on the top or bottom edge is still allowed. The inputs to the upright computation go through `ClampFar`, as in the existing function.

Tests should pin down several things. A box offset past an edge comes back clamped inside the window. A second box in a top corner lands directly below the first, and in a bottom corner directly above it. A chain of labels is stepped past in turn. Placement fails when the stack runs off the window, and the caller's box is left unchanged on failure. An oversized box is rejected. The upright geometry has the expected box, origin, leg ends and text foot in each corner. `Shift` moves every point and the box by the same amount.